When an item, tab or column is deleted from a gadget and no row is actually removed, the delete command still renumbers what remains. It then has to work out on its own whether that renumbering changed anything. Today it does this by copying every child's name and place before and after and comparing the two copies. That is clumsy and duplicates knowledge that belongs to the renumbering itself. The renumbering should report whether any name or place changed, so the panel list and tree refresh exactly when something did, and only then.

Right now RenumberChildItems returns nothing. It walks DesignObjects for records whose Parent is the gadget. Item or column records get Position `next` and a name built from "Item" or "Column" plus the index. On a tabbed gadget, any other child gets the index of the tab record before it. DeletePanelTab snapshots the children with childPlaces before calling RemoveChildItem. In the branch where RemoveChildItem returns a negative position, it renumbers, snapshots again and compares. That is a second full scan plus a vector of string pairs, built only to learn something the renumbering loop already knows as it writes each field.

I'll have RenumberChildItems return bool. Inside the loop, a small lambda assigns a field only if it differs and sets `changed` when it does. Position and Name both go through it, and so does the tab index given to gadgets on a panel. A null gadget returns false. DeletePanelTab then computes `renumbered` as position < 0 && RenumberChildItems(gadget). The short circuit keeps the successful-removal path from renumbering there, as it does today. The call must come after the removal. childPlaces and its includes go away. The header comment and signature need updating, and other callers that ignore the result probably still compile, though they need a look. While I'm in DeletePanelTab, I'll switch its type checks to ItemsOf so the Tabs and ListIcon cases read the same way as in addGadgetItem.

There are several edge cases. Columns count from 1, so a lone "Column1" at place 1 is already correct and must report false. On a panel, a gadget whose Position is already its tab's index is unchanged, while one on the wrong tab is a change. A record whose name is wrong but whose place is right must still count, because renaming alone must trigger ItemsChanged.

The test should be table-driven over those cases: items already in order, a wrong name, a wrong place, columns from 1, and a gadget on the right or wrong tab. Each case checks the return value and the resulting Name:Position string. It also checks that a second pass returns false, and that a null gadget returns false.